Calling node() on a temporary Template Haskell syntax handle (a Type, Exp, Con and similar) currently returns a reference into a node that the temporary may have been the last holder of. Once the temporary is destroyed, that reference dangles. Binding the form of a going handle should give a form that stays valid afterwards.

Today Type::node() is a single const noexcept accessor that returns cell_->node by reference. TyVarBndr::node() does the same and returns node_. When the handle is a temporary, as in th::Type(th::AppT{...}).node(), the temporary's destructor releases the cell. If it was the only holder, the node is freed, and a `const Node&` bound to the result dangles. Lifetime extension does not help, because the reference points into the freed cell and not at the temporary. The fix is to ref-qualify: a const& overload keeps the cheap reference, and an rvalue overload returns Node by value. For Type the rvalue overload is const&& and copies, because the cell may be shared, as when the type is built from `kept`. For TyVarBndr the form is held inline, so && can move node_ out and const&& copies. Exp, Con and the other syntax types probably need the same treatment; that still needs a look.

The test should bind `const Node&` to node() of temporaries of Type, Exp and Con and then read fields through it: an AppT's arg, an AppE's arg, a NormalC's name. It should also take the form of a temporary that shares its node with a surviving handle, to show that copying out leaves the shared node intact.